The check window's export test fails once the list shows a number with a negative exponent, such as a small FIT figure. The sheet writes these as 3.6E-4, and the list shows them differently. Exported cells should still compare equal to the list's digits, whatever the exponent's sign.

In exportShowsTheListsDigits I compare each sheet cell with the list's text for the same row and column. Before the compare I turn "E+" into "e" in the sheet's value, so 3.6E+10 matches the list's 3.6e10. A negative exponent goes through unchanged, so "E-" stays uppercase and the compare fails. The failure-rate figures are now being reworked, with more digits and some small values, so exponents below zero are probably going to reach the list. I add a second replacement after the first that maps "E-" to "e-", and I update the comment to match.

I'm not touching how the sheet formats numbers. The test compares the digits here, so normalising on the test side fits the way it already treats "E+". The numberCells check and its condition stay as they are.